Content files: aliased actions that cannot share frames are missed by the file check and fingerprint

An action with an Alias is always treated as showing another action's frames, so the content check and the match fingerprint never list its files. The fighter loader only shares frames when the named action comes earlier and enough frames were laid out to cover the alias's Count. In every other case it reads the alias's folder itself. Those missing files then go unreported, and two installs can fingerprint alike while loading different frames. The check and fingerprint should list exactly the frames the loader reads.

Today `HasOwnFrames` accepts only actions whose Alias equals their Name and that have a Count and Sprites. Any aliased action is skipped by `VisitCharacterFiles` and `ForEachFightFrame`. The loader in `loadcharacteractions` works differently. It shares frames only when `c.Actions.find(a.Alias)` returns something, that action's Offset is at least 1, and Offset + count − 1 fits in the frames already built. Otherwise it goes on to read files. An alias that names a later action does not share, and neither does one that names nothing, names itself in another letter case (which probably resolves back to itself), or has a Count longer than what was laid out. All of these read from the alias's folder, and none of those files are checked or fingerprinted.

I don't want to simply stop skipping aliased actions. That would list frames that truly are shared, which would demand files that need not exist and add them to the fingerprint. The content code can't see Offsets, because those come from loading. So I'll compute the same answer from the action order alone. I walk the actions, record the 1-based first frame of each, and add Count, clamped at 0, to a running total whether the action is shared or read. An action shares when its alias was recorded earlier and that start plus its Count − 1 stays within the total so far. For the self-alias case, its own start is laidOut+1, so it cannot fit. One function, `ActionsSharingFrames`, goes in the header. The loader consults it before its existing Offset check, and the file lists derive "reads frames" from it plus the Count and Sprites conditions.

The test should cover an alias to a later action, a too-long alias, an alias to nothing, and a self-alias in another case, none of which share. It should also cover a proper alias that shares. It needs to confirm the reading ones appear under the alias's folder, that the sharing one adds no extra kick files, and that the fingerprint counts 2+2+9+1+1 frames.